When a channel's recorder that uses its own writer (MNG, Windows Media) fails mid-recording because of a full disk or a file-size limit, the channel stays marked as recording until the session stops. It should leave the recording right when the failure happens, so the record button turns off together with the error message.

Today CSaveStream::EndJob closes its input, clears m_bJobRunning and shows the failure message. The channel's bRecordChannel flag in the engine is left set, so the UI keeps showing the channel as recording until the session ends. Frames written through CRecordWriter itself already drop the channel on failure, but the recorder's own writer thread has no way to tell its owner. The recorder shouldn't know about the engine's channels, so I'll give CSaveStream an optional std::function callback. It is set by the owner and run on the writer thread in EndJob only when bOk is false. It runs after m_bJobRunning is cleared and before ShowMessage, so the button is already off when the message appears.

CRecordWriter's constructor installs the handler for each non-null m_pRecorder[ch]. The handler captures a pointer to that channel's atomic flag and stores false. Because the flag is atomic, the store is fine from the writer thread. The handler itself is a plain member, so it must only be set while nothing records, and I'll note that in the setter's comment. A test should force a job to fail and check that the channel flag is cleared before the message shows. It should also check that a successful job leaves the flag unchanged, and that a recorder with no handler set still ends its job normally.